The serial port tests on a pseudo-terminal have grown into many small cases that each open a port and check one thing. Several of them cover two sides of the same behaviour and only differ in their last step: waiting reads versus a vanished device, and a close from another thread ending reads versus writes. The write-on-break table also carries more scaffolding than it needs. I want the suite folded into fewer, denser tests that still pin down the same behaviour, so it is shorter to read and maintain and no check is lost.

Today each behaviour of CUartPort on the pty gets its own TEST_F. AReadTakesNothingUntilAllItsBytesAreThere sends three bytes, checks that a four-byte read times out after 30 ms, and then that a three-byte read returns them. AVanishedDeviceIsReportedAsGone separately hangs up the device and expects a read to report Gone. AReadGivesUpOnceTheCloseIsRequestedFromAnotherThread and NothingIsWrittenAfterTheCloseWasRequested both start with a close request and then look at one direction each. Every one of these opens a fresh port through WithOpenPort, probably with its own pty from the fixture, to check one line.

The read and hangup tests chain naturally. After the three-byte read succeeds, nothing is left in the line, so hanging up the device at that point and reading four bytes with a 5000 ms limit must give Gone rather than TimedOut or a partial read. I can reuse the four-byte buffer from the earlier timed-out read; its contents do not matter. Doing the hangup last rather than first also makes the check a bit stronger, since it shows that a port that has already read normally still notices the device going away.

The two close tests merge the same way. A closer thread calls RequestClose while the main thread blocks in a read with a 60000 ms limit; the read must come back Stopped, and after joining the closer a TransmitData of the same buffer must also be Stopped, IsOpen must be false, and Close must still be callable. The old write test requested the close on the same thread; here the request arrives from the other thread, which is the harder case. Writing the 4-byte word instead of a single 0x55 byte makes no difference to the expected Stopped. I keep WhatWasWrittenBeforeTheCloseStillReachesTheDevice separate because it checks what the device receives, not what the port returns.

The break table in AWriteFailsOnABreakAloneTheLineReported stays row for row: nothing, a lone break (LineBreak), a break with a framing error, errors only, and a break counted before the read, all but the second giving Ok. Each row still starts from counts of 7 breaks and 3 errors left from before the open, and each still checks that a second write is Ok, so the report counts once. I drop the name field and SCOPED_TRACE and put the row's index, &row - rows, on the failing expectation. The test comment now carries the meaning the names carried. The add lambda can just assign a summed LineErrorCounts. I rename the test to say the break is judged since the last read or write, because a read looks at the counters too.

I could fold every pty case into one parameterised test, but the steps differ too much between them, so a table would hide more than it shows. Merging only pairs that share setup and read as one story keeps each test name a plain sentence. The fifo and missing-device tests stay as they are.

To check the result, the merged tests must still fail the same way if the behaviour breaks. If a timed-out read consumed bytes, the three-byte read would fail. If a hangup read as a timeout, the Gone check fails. If a close left writes going through, the Stopped write check fails. In the break table a wrong row names its index.